The app shell has no engine wired in. The computer never plays a side, because the check for whether it plays always answers no. No engine process is started, there are no engine commands or settings in the window, and there is no analysis. The caption only ever names the game file.

The app should own a chess engine. It should start the engine early, finish the handshake once the window exists, and let the engine drive the thinking indicator, status panels, menu state and the play tick. When no file is loaded, the caption should name the engine, and closing the app should unload the engine cleanly.

Today TalvorApp is only a GameView. ComputerPlays ignores its argument and returns false. Start links the game to the app alone, with null in the engine slot of SetLinks. The destructor tears down the window without regard to any engine. Nothing exists for an engine to report back to, so the shell cannot show thinking, enable or disable engine commands, fill status panels, or ask for a tick when the computer's turn needs one.

I will have TalvorApp also implement EngineEvents. That adds overrides for SetThinkingUi, EnableEngineUi, ShowEngineFlags, SetStatusPanel, FocusMainWindow, RequestTick and SidesChanged, and I will keep them in their own source file next to the other engine wiring. Making the app the callback target fits better than giving the engine a reference to MainWindow for everything. The app already mediates between the game and the window, and the tick scheduling lives here. The app also owns a Clocks member and a unique_ptr<Engine>, and it forward-declares Engine and QAction to keep the header light.

Ordering needs care. The engine is created right after ChessInit so that its process starts while the window is still being built. Its mainWindow pointer is set before ConnectCommands, and FinishStartup comes after it. The destructor must reset the engine before the window. Unload closes analysis if it is shown and unloads the engine if its state is above kEngineNone.

ConnectEngineCommands hooks into ConnectCommands, and ShowEngineSettings opens the engine's settings. A list named restAfterSearch_ keeps the actions that are disabled during a search, so they can be re-enabled afterwards.

RefreshGameView tells the engine about view changes so that analysis restarts on the shown position. RefreshCaption falls back to EngineIdName when there is no file name. The existing command-line position test must change: with a loaded engine and no file, it should expect the engine's name followed by " - Chess Talvor".